When a configuration file is opened, it can choose an algorithm for a trait that no installed plug-in provides, or one that does not compute that trait. Today that choice is simply carried into the configuration in force. As a result, the algorithms page, the Compute! page and the next run can disagree about which algorithm is used, and the user is never told. Opening such a file should instead use each affected trait's default algorithm. It should also tell the user which choices were replaced and by what, in the status line and in a warning box.

handleOpenConfiguration reads the file into a copy of the configuration, carries over the gui targets, and then swaps the copy in under the configuration mutex. Nothing checks the entries in "algorithm_manager_defaults" against what this installation can actually do. A choice like "lab_netarea" therefore stays as the user-preferred algorithm even though no plug-in here has it. I want a private helper in the session, replaceMissingAlgorithms, that edits the merged copy before the swap. That way the live configuration, the pages and the run roadmap all read the same corrected value. Fixing it later, at run time, would leave the pages showing the unusable choice. For each chosen trait, the helper looks up the feature node. It leaves alone any trait that no plug-in here computes, any trait with no producers, and any choice already among the producers. Otherwise it substitutes the first producer and returns one readable line per replacement, saying whether the algorithm is not installed or does not compute that trait. The helper iterates over a copy of the section because it edits entries as it goes.

The caller then words the result. With one replacement, the status line includes that line. With several, it gives a count. Either way, a single warning box lists every replaced choice. The existing test that expected "other_traits" to be kept now has to expect root_mask_traits. A new test should check that a missing algorithm and a wrong one are both reported and replaced, and that a valid choice such as totalrootlength → root_skeleton_traits is kept. It should also check that the status text and the box contents match, and that getDefaultAlgorithms agrees with the live configuration.